The check command reports a task as fine once it loads and lists placed and waiting lessons. It never tries to build the run-time state that opening the task builds. So a task that passes check can still fail to open. Check should also confirm the task opens, and report the failure and its reason when it does not.

Right now runCheck loads the instance, prints the settled and waiting lesson counts from FSettledParkets and FWaitingParkets, and returns 0. Nothing runs the step that opening a task performs, which is building its run-time state through the method with the unclear name Try战阵开场. Any error that surfaces only in that step goes unnoticed by check. I don't want to copy that logic into the checker. Instead I call Try战阵开场 once with a pk::TError2. If it fails, I print "validation: failed", then pk::TInst::CheckBefore战阵开场Caption(), then err.Text(), and return 3 so scripts can tell this failure from the others. If it succeeds, I call 战阵收场 to tear the state down again and print "validation: ok".

The include for core/errors.h brings in TError2. I should confirm that 3 is not already used as an exit code elsewhere in runCheck. Tests should cover two cases. A good task prints "validation: ok" after the lessons line and exits 0. A task that loads but fails to open exits 3 and prints the caption and the error text.